The lambda body passed to `best` inside the `std::min(firstCount, ...)` call in the benchmark's `run` function is indented differently from how the project's formatter lays out lambda arguments. It should be re-indented to the formatter's style so formatting checks pass and later diffs stay clean.

Inside `run`, `engineCount` is the minimum of `firstCount` and the result of `best`, which receives a lambda that resets `rows` and returns `timed` of a `count` call over `files`, `input` and `everyLine`. At present the lambda body sits one indentation step below the statement. It does not line up with the lambda's opening under the nested call, which is probably where the project's formatter, going by its alignment rules, wants it. Behaviour is correct; only the layout differs.

I keep this to whitespace only: the body of that one lambda and its closing `}));` move right, the closing to align under the first argument of `std::min(` and the body one step further in. I am not splitting the expression into a named lambda or a separate variable, because that would change more than the layout. Nothing else in `run` changes, and the `bench.figure` and `memoryFigure` calls are untouched. There is nothing new to test. Rerunning the formatter's check, and confirming the build and benchmark output are unchanged, is enough.